Two refusal paths, the screen-fault refusal and the command refusal in the engine code, each format the error text, store it as the last error and bump the command error count on their own. The duplicated bookkeeping can drift apart. Both should record refusals the same way.

Right now ScreenFault formats its message into a 200-byte buffer with vsnprintf, stores it in c.lastError, increments c.commandErrors and then c.screenFaults, and returns M24VA_INVALID_PARAM. Refuse in the engine file repeats the same formatting and counting, also sets c.engine.failed and returns M24VA_BAD_COMMAND. The shared part is copy-pasted. I want one function that takes a va_list, so each variadic wrapper keeps its own va_start/va_end and its extra side effects. Having Refuse call ScreenFault instead would wrongly count screen faults and return the wrong code, so a va_list helper is the right split.

The header needs <cstdarg> for va_list, plus a declaration noting the lock must be held. Each va_list is still consumed once, so no va_copy is needed. A test should check that both paths still set the same lastError text, each increment commandErrors exactly once, and that only ScreenFault touches screenFaults.